The end-to-end command tests check too much twice. After writing fuses they read them back with "gf", although the simulated chip's stored state is already compared directly. The prompt test also walks through fill-character words that are really a settings matter. Meanwhile the unit tests replay every instruction's bytes, which the simulated chip already decodes the way the data sheets do. I want each behaviour pinned in one place: end-to-end tests for printed texts and the effect on the chip, and unit tests for what no command reaches. That keeps failures pointed and the tests short.

Today the fixture's run helper starts the program with LD_LIBRARY_PATH pointing at the sim build directory, plus QUILLON_SIM_DEVICE, QUILLON_SIM_STATE, QUILLON_SIM_FAULTS and an empty QUILLON_SIM_TRACE, all packed into one nested initializer. The ATmega16 test spreads twenty-odd words over one line each, and several of them only read back what a previous word just wrote. There is "-gf" after the fuse write, and "-gf" after "-a". The ATmega128 test does the same. The unrecognised-target test adds "-gf" after "-i". The prompt test includes "sf1AB sfzz SF" only to see "Fill char=ab" echoed three times.

These read-backs add little. Each test already compares the simulator's state file through chip() or an expected state, so the extra "Fuse bytes" lines restate the same fact through the program's own reading code. The fill-character words test settings parsing, not the prompt's word splitting. At the same time, the instruction unit test spells out the four bytes of nearly every instruction. Since commands now go through a simulator that decodes them as the data sheets do, only the EEPROM page instructions, which no command issues, still need that byte-level check.

I keep the end-to-end tests for what the user sees and what the chip ends up holding, and I drop the redundant words and their expected lines. The comparisons that the dropped words touched move to unit tests. Identification becomes a table over identifyDevice(), showing that all three signature bytes decide and that byte-swapped, zero and all-ones signatures match no row. defaultFusesSet() gets one case where every fuse matches and one per differing fuse, plus the reversed order. Settings persistence and resetSettings() get their own test through interpretCommand. I could keep the read-backs as extra safety, but then one regression fails in three places.

Some edge cases need care. The SPIEN note has to survive: writing "ff ff ff" leaves high fuse bit 5 programmed. Without the "gf" read that shows it, the expected chip state later in the test probably carries it, and I need to confirm that. The 199/200-character word limit and "exit" ending the run before the final "-gl" stay. I split the argument list so the long words and "-exit" sit together under a comment saying that. In the prompt test, the refused 200-character word must still not be taken as "exit". The "---" prefix must match the prompts left once the fill words are gone. The ATmega128 test still shows that a default write changes only the low fuse, and the unrecognised target still leaves the chip at factory values.

The run helper becomes a ProgramOptions whose env map is filled entry by entry, which reads more easily. QUILLON_SIM_TRACE is no longer passed. I still need to check that the simulator treats an absent variable the same as an empty one. In the framing test I drop the per-word check of the targetReleased counter and rely on endsReleased of the port. I clear the port's calls between the prompt run and the argument run, so the second release check only sees the second run.

The remaining end-to-end tests should pin the exact printed text and the final chip state for each scenario. The unit tests should pin device-row matching, per-fuse default comparison, which settings survive other commands, and what resetSettings() restores while leaving addressRecordType, trimUpload, the log file handle and lockEntryCount alone.